The realism observer can only tell how long a rider rides in a group with others. It cannot tell when a rider sits on someone's wheel, meaning close behind him on the road. Against the clock that matters. Lone riders each keep a group of their own, so a rider can draft for minutes behind another and group membership never shows it. I want the observer to report the longest time any rider spends on another's wheel, whatever group either belongs to. The time-trial calibration case should then fail when that time grows too long.

Today observar walks the riders each step and keeps each one's road point in punto_. Once every PASOS_VELOCIDAD steps it takes speed samples, and racha_ counts how long a rider has ridden in a group with others. That count is about groups. In a time trial each rider starts in a group of his own, and a lone rider who catches another is meant to pass without joining his group. So a rider tucked behind another never registers as accompanied. The calibration can't catch drafting by looking at groups. I have to look at where riders actually are on the road.

On each measuring step I'll note every rider's road point, lane (carril) and index, and sort them from the leader down. For each rider I'll scan back toward the front, nearest first. I stop once the gap in metres (points times METROS_PUNTO) goes past RUEDA_METROS, which is 10. The rider counts as on a wheel if I find someone strictly ahead, with a gap above zero, at most one lane to either side. Requiring a positive gap means riders level with each other don't count. A per-rider streak, rachaRueda_, grows by one while he stays on a wheel and resets to zero otherwise. The public ruedaMaxima keeps the longest streak, turned into seconds with PASOS_VELOCIDAD * SEGUNDOS_PASO. I only do this when medir holds, so it costs one sort per second and not per step. The site buffer is reserved once, when the per-rider vectors are sized, and cleared each measuring step. I still need to check two things. First, that riders who are not on the road are skipped before they would be recorded. Second, that the file includes what std::sort and the integer std::abs need.

The calibration side copies ruedaMaxima into the stage measure. There the time-trial case sets a cap on time on a wheel and another on time in another's group. A unit test should pin down a few cases. Two riders 5 m apart in the same lane for some seconds give that many seconds. A trailing rider two lanes over, or more than 10 m back, gives zero. A streak that is broken starts again from zero.